When the mouse is on its cable and charging, the battery bar's charge animation keeps ticking even while the window is hidden in the tray or minimised. The program then wakes every 30 ms to move a bar no one can see. The animation should run only while the window is actually on screen, and it should resume when the window is shown again.

Today StartChargeAnimation sets timer kTimerChargeAnimation at kChargeAnimationMs and StopChargeAnimation kills it. Both are guarded by charge_animating_ alone. The monitor has no idea whether the window is visible. The window's ExposeWatcher only reports becoming exposed, and that report is used only for ReportFirstShown. So whenever charging is reported, the timer runs, whether or not anything is shown.

I'll give the monitor a visibility input and a single place that decides whether the timer runs: animating and shown. A separate running flag makes it idempotent, so repeated charging reports still keep the animation's phase. The watcher will pass isExposed() on every Expose event. StartPutAway marks the display unseen up front, because the window may never be exposed at all. A test on the cable should check that the bar value changes over three animation periods while shown, stays put while hidden, and moves again once shown.